The calendar form reads its week and writes moved, dropped or deleted activities in a way that holds up the window until the server answers. It should do that work in the background and show that it is waiting. It also writes activities without asking whether the user may edit, create or delete them. A user who lacks those rights should see the usual refusal, and nothing should change on the server. The calendar tests need to cover both behaviours. They also need to cover the delete confirmation that the stored action asks for, for both the yes and the no answer.

Today the calendar tests assume every call on `TCalendarForm` is finished when it returns. `ReloadCalendar` fills the week through a `TCrmDataSet` it steps synchronously. Drags, drops and the toolbar delete write and then reload inline. The only slack in the tests is a `Pump(50)` or `Pump(100)` after a few steps. The form is moving to a `TRequestRunner` owned by the form, with a `TRequestWaiting` overlay. Once that happens, a reload or a write returns before its result has landed, and nearly every assertion in this file would read a stale week.

Scattering longer pumps would leave timing guesses all over the file, so I won't do that. The dashboard tests are getting a shared helper that waits until a form's runner has nothing left in flight and reports whether that happened in time. I'll use the same helper here after every step that starts a request. That covers the session constructor, which expects rather than asserts. It also covers the owner list and its clicks, each drag, each drop, each explicit reload, the activity-form saves and deletes, and the demo form's first show. The existing `Pump(100)` calls after saves in opened activity forms stay, because the form itself still has to close and signal. The wait comes after them.

One ordering matters in the "no answer" move. The reload that follows the put-back now happens while I wait, not after a later pump. The log therefore has to be cleared before the drag, or the single `FROM crm_activity a` query lands before `ClearLog` and the count reads zero. The count of two messages is checked after the wait as well.

The other part of the task is rights. The form's own writes should consult the activity ACL, which is probably why it now includes `RecordRights`. I'll add a role with level-1 `edit`, `create` and `delete` actions on `activity`, give it to the administrator, and call `LoadACL`. Then I'll check three refusals. A move of "Školenie" snaps back to 13:00 at once. A company dropped on Tuesday 09:00 makes no meeting. `DeleteActivity` neither runs the stored action nor asks anything, so the session's script messages stay empty. The form's messages must be exactly "Nemáte oprávnenie na úpravu záznamu", "Nemáte oprávnenie pridať novú kartu" and "Nemáte oprávnenie vymazať záznam", in that order. A snapshot of the week's rows, taken before and after, must match. None of these steps waits on requests. A refused write should never reach the runner, so the result must be visible immediately. If something did slip out, the unchanged snapshot would probably catch it.

Delete now runs asynchronously, and the demo's stored action asks "Naozaj vymazať aktivitu?". The old single test only covered the path where the activity disappears. I'll make it a table of two cases under `SCOPED_TRACE`, each with a fresh `CalendarSession` and a scripted answer of `TScriptAnswer::No` or `Yes`. Both cases check the toolbar captions and click "Vymazať". Both then wait and expect exactly that one question. With "no", J2 must still exist and "Školenie" must still be shown. With "yes", both must be gone.

Other things still need a look. The form must expose its runner the way `TDashBoardForm::Requests()` does, for the helper to find it. The companies grid in the rights test loads on its own, so it is waited on with `WaitLoaded` rather than the request helper.